The preferences currently live in a hidden function-local static store. That store is created on first use, and its path is fixed at that moment. Its lifetime is tied to static destruction, not to the application. Tests therefore have to steer it through environment variables before anything touches it.

The app's entry point should own the settings store for the run, and preferences should read and write through it. Quitting from the menu or the settings window should end the event loop cleanly, with no dependence on the delegate.

Right now Prefs::d() builds a static SettingsStore from ConfigPaths::configDir() the first time it is called. Nothing in run() decides where settings live or when they go away, and tests can only redirect the file by setting XDG_CONFIG_HOME early. Prefs is gaining a bind function and will fail loudly if nothing is bound. So run() has to construct a SettingsStore at configDir() plus "/settings.json" right after loadStringTable() and bind it, before anything that might read a preference. That means before the registry, the status item and the window are built.

Because the store is now a local in run(), destruction order matters. Today quit goes through delegateRef->quit(), a lambda holding a raw pointer that is only filled in after the delegate is constructed. The window and the status item both reach AppDelegate::quit. I'd rather have both just end the event loop. The window's quit becomes &QCoreApplication::quit, and the status item's quitRequested connects to app's quit slot. After exec() returns, the locals unwind in reverse order, so the window and delegate go before the settings store and nothing touches freed settings. That also removes the delegateRef dance and the null check for a quit that arrives before the delegate exists.

What still needs a look: whether AppDelegate::quit did extra work on shutdown that the destructors now have to cover. Other entry points (benchmarks, the D-Bus harness, screenshot tools) also need their own bind. Tests should pin down that the bound store is the one Prefs uses, and that every settings row round-trips through it and falls back to its default when cleared. The config folder should still resolve under XDG_CONFIG_HOME.